Messages across the bank tool, the exam rules, the progress window and the results log print counts with a fixed plural, such as "1 questions written to bank.zep", "holds 1 questions" or "1 texts hold". Wherever a count can be one, these messages should read correctly: "1 question", "1 record", "1 text holds", "1 test". Users see these lines often, and tests match on their wording, so the singular and plural forms should follow the same rule everywhere instead of each file handling it its own way or not at all.

In the mistakes command there is already a file-local helper, `counted`, that builds "1 test" or "2 tests" from a count and a C string. It is the only place that handles plurals. Elsewhere the same kind of sentence hardcodes "s": the absent-record warning here says "(it has %3 records)". Import, export and check in the bank commands, `canStart`, `checkAgreement` and the progress summary all do the same. The fix is to move the helper into a shared header, base/Words.h, taking a QLatin1StringView for the noun. Then every caller can write `counted(n, QLatin1StringView("record"))` instead of copying the function or the ternary. In this file I drop the local copy and include the header. I route the absent-record count through `counted`, and I convert the existing calls to the new argument type.

Some messages don't fit "count plus noun". In "%2 texts hold" the verb agrees with the count, and in the plot title "each of %1 tests" doesn't read well for one test. For those I write an explicit ternary between two whole phrases rather than stretch the helper. Counts that are not objects of a noun, like `numques` or `asked.asked`, stay as plain numbers. I keep the .arg chains careful. Multi-argument .arg with QString pieces replaces the lowest-numbered placeholders at once, one per piece. Mixing numeric .arg calls after it still works because the replaced text has no %-markers, except paths, which could contain "%" in theory. That risk already exists in the current code.

Tests should cover the count-of-one case in particular. Importing a single-question .txt must say "1 question written". Exporting with one changed text must say "1 text holds". Both assertions currently expect the wrong plural and need updating.